When a playlist cannot be saved, for example because the user folder has gone away or is full, the failure is silent. The log lives in that same folder, so it cannot record anything either. The failure should also go to standard error, the way settings save failures already do.

Today CPlaylistViewModel::Save syncs its entries and returns early if nothing changed and no save is forced. Otherwise it returns whatever m_Playlist.Save(m_FilePath) gives back, and says nothing when that is false. SaveSettings already handles the same case: it prints "Failed to write config file" with the quoted path to stderr and flushes. I'd rather not copy that fprintf into the playlist code. I'll pull it out into a small shared helper that takes a message and a path and writes `what "path"`. SaveSettings will call it, and so will Save when saving fails, with "Failed to save playlist". The header comment moves onto the helper, because the reason behind it (the log sits in the same folder) applies to every save.

Save still returns false on failure and true on success. The early return for "no change" is left alone. I need to include the config app header, where the helper is declared. The test should create a playlist in a subfolder and then delete that folder. It should then change the selection, commit the playlist, and capture stderr. Finally it should check that the captured text contains "Failed to save playlist" followed by the exact path in quotes.